The downloader's tests miss several ways a download can go wrong. A name ending in ".part" that already sits beside the destination (an old leftover file, a link, a folder) may be followed, overwritten, or block the download. Names near the 255-byte limit, or names with a NUL, are not covered. Nothing limits how much of an endless answer is read. A full disk may not count as a failure. A redirect to "localhost." with a trailing dot may get past the loopback rule. Each of these needs a test that fixes the intended behaviour.

Between cases, cleanup now deletes only the names that FilesIn returns, using QFile::remove on each. That was enough while every case left plain files. The cases I want to add leave symbolic links, dangling links and folders in the test directory, and those would carry into the next case. So cleanup has to list every entry, including hidden and system ones. It should remove real folders recursively and remove links as links, so a link that points at a folder is never followed into it.

The download side currently writes through a QFile held in its Sink and treats a short write as failure. It compares url.host().toLower() against the loopback and reserved names. That last part explains the trailing-dot case. "localhost." names the same host as "localhost", but it matches none of those comparisons. The same goes for "127.0.0.1.", "2130706433.", "0.0.0.0." and "vantreel.example.". The redirect-policy table gets rows for each of these, plus an upper-case "LOCALHOST." with a port, and all of them must be refused. One row, "mirror.somewhere.test.", must still be allowed, so the fix cannot simply reject every trailing dot.

For the partial file, I want the intended rule stated by the tests rather than by any particular code path. The partial is created fresh, and whatever already holds "<dest>.part" stays exactly as it was. A leftover file keeps its content. A folder stays a folder. A link still points where it pointed. A link to a file that does not exist yet must not bring that file into being. The check that only "out.bin" and "out.bin.part" remain afterwards also pins down that the real temporary name gets cleaned up. For names, the rows at 250, 251 and 255 bytes all have to succeed, including 125 two-byte letters plus "a.exe", even though beyond 250 bytes "<name>.part" would not fit. A NUL, whether in the middle or at the start, has to be refused before any request reaches the server. A pre-existing "out.bin" must stay untouched, since that is the name the system would see in front of the NUL.

The size cap is tested at both edges. The exact limit passes and one more byte fails. An endless body without a length fails, and the server must have sent well under 256 MiB, which shows the transfer stopped instead of draining the answer. A redirect carrying half the limit in its own body must not count toward the final answer. I run the same routes a second time into a caller-held QTemporaryFile, because downloading into an already-open file is the other entry point that needs the cap.

That open-file entry point deserves its own case. I rename the file while it is open, and the body must still land in the open descriptor. It must be written from offset zero, replace longer earlier content, and leave the position at zero. A 404 must fail, and so must a QFile that was never opened, and neither may create a file by that name.

A full disk is hard to produce on purpose, so I lower RLIMIT_FSIZE and ignore SIGXFSZ. That makes writes fail with EFBIG, the way they would on a full disk. I restore the limit and the signal handler before asserting on the download's result, so a failing check cannot leave the process crippled. After that, the same 4 MiB download must succeed, which shows the failure left nothing behind.